When a bucket list is loaded while a bucket's engine is busy but not serving the bucket, the bucket's row says "Connected". This happens while the engine's folder is still being made ready after Connect, or while an ended engine is still being detached. The row should say "Not connected" until an engine actually runs. The record should still keep its engine and its port. A misleading status hides the real state from users.

Today `MountRecords::assign` takes one predicate, `isBusy`. A record whose engine counts as busy keeps its process and port, and its `statusMessage` is set to "Connected". Other records get a fresh port, `active` cleared and "Not connected". The trouble is that "busy" covers more than serving. An engine may be waiting for its folder to be made ready on a worker, or its end may not be over yet. Those engines must stay with their bucket so the port and process are not handed out again, but nothing serves the bucket. Treating busy as connected is what produces the wrong label.

I am splitting the question into two predicates. `isBusy` still decides whether the engine and port stay. A new `isServing` decides whether the row says "Connected". Otherwise `active` is cleared and the status becomes "Not connected", even when the port is kept. Every caller of `assign` needs the extra argument; where busy and running are the same, the same lambda can be passed twice.

The window tests should pin down two things. After a list load during the folder-ready wait, the record keeps its engine and its command's port 5573, while cell (3,1) and `statusMessage` both read "Not connected". For an ended engine that is still being detached, the row should also read "Not connected". A unit test on the records should cover a waiting engine that keeps its port but loses `active`.